On Windows, a child control built later sits beneath its older siblings, while under X it sits above them. Where controls overlap, such as the prompt and its marker, the newer one is hidden on Windows. The newer control should show on top, matching X.

Right now Win32Window::Build creates the window and, for a child, only appends it to m_parent->m_children. Nothing changes its z-order, so it stays wherever the system puts a new sibling, which is beneath the older ones. That is the reverse of X, where a newly created child stacks above its siblings. Layouts that rely on overlap, like a marker placed over the prompt, therefore come out wrong on Windows: the older control covers the newer one.

The smallest fix is to raise each child to HWND_TOP with SetWindowPos right after it is created. I pass SWP_NOMOVE and SWP_NOSIZE so the geometry from CreateWindow stays as it is, and SWP_NOACTIVATE so focus does not move. Top-level windows keep their current path, which sets the instance property. Creating every child one after another this way means creation order decides stacking, as on X. A test should build two overlapping sibling controls and check that the second one is on top.